The end-to-end screen-streaming test, run against the demo server over TLS, depends on the client accepting any certificate without asking. That acceptance is going away, so the secure runs would fail. The test should behave as if the user accepted the demo server's self-signed certificate in the page's dialog.

The server connection used to take its certificate handling from the `newInvalidCertificateHandler` entry in `ProxyServiceHooks`. When that entry was null, it got a handler that accepted every certificate silently. With that entry gone, certificate trust comes from `ServerCertificateTrust`, which holds certificates the user has accepted. The `EndToEnd` test for streaming until the server ends it has secure variants. Those variants start a server with a self-signed certificate, and nothing in the test records that certificate as accepted.

Before publishing the port, I will clear every stored trust decision. Then, only when `secure` is set, I will pin the DER form of `serverCertificate_.certificate` for "127.0.0.1". Clearing first matters because the test is parameterised: a pin left by an earlier case must not affect a later one. The host string probably has to match the address the client actually connects to, so that needs a look. The plain variants get no pin and should run as they do today. The secure variants should still stream end to end, which shows the pin is what lets the connection through.